A GL canvas gets its per-element GL data record at creation, so a canvas that is created and destroyed without ever being mapped still carries, and may leak, a record it never used. The record should exist only while the canvas is mapped. A canvas mapped again after an unmap should start from a fresh record.

Right now `create` calls `attachData` as soon as `KuxCanvas` returns an element. `unmap` releases the record through `dataOf`, and `map` reuses an existing record or attaches a new one only when none is left after an unmap. The comment claims a never-mapped element leaks nothing, but that only holds if `destroy` also frees the record. It is cleaner to give the record the same lifetime as the native window: it is made in `map` and freed in `unmap`. So I'm dropping `attachData` from `create`. In `map`, once `kuxwinWindow` confirms a window exists, I call `unmap(e)` first to release any leftover record, then pass a newly attached one to `setPixelFormat`.

Calling `unmap` instead of keeping the `dataOf` check means a stale record with an old pixel format or context is never reused. `unmap` already returns early when `dataOf` finds nothing, so calling it on a first map is harmless. I still need to check whether `unmap` does more than free the record, and whether `destroy` frees a record directly, since it may now see none at all. When `kuxwinWindow` fails, no record is attached, which fits. Tests should cover create-then-destroy without mapping, map/unmap/map getting a fresh record, and two maps in a row with no unmap between them.